The GUI test for parameters-file faults keeps its own private helpers for reading and writing a file's bytes, and it spells out the hand-made "wrong type" registry file inline. The CLI parameters-file test copies that same file text. The window test and the runner test are meant to read one and the same file, but nothing holds the two copies together, so they can drift apart without anyone noticing. The GUI suite should read and write files the way the other suites already do, and both suites should take the wrong-type sample from one shared place.

Today the GUI fault test defines two small helpers in its anonymous namespace. Bytes opens a path with std::ifstream in binary mode and gathers everything into a string through istreambuf_iterator. Put writes a string through a temporary std::ofstream. Every test in the file uses them: to seed "hosts", export.reg, regedit4.reg and typed.reg, and to compare the bytes on disk after the console has saved. The shared test support header already offers ReadFile and WriteFile, and the CLI parameters test uses them. That leaves two implementations of the same thing, and only one of them belongs to this suite.

I'll drop Bytes and Put and the fstream and iterator includes that only they needed. In their place I include the shared test_support header and bring in testing::ReadFile and testing::WriteFile with using-declarations. Each call site is a straight rename. The comparisons stay byte-for-byte, because these tests exist to check bytes: the UTF-16 regedit export round-trip, the Regedit4 Cyrillic line, and the untouched hosts and read-only files. That means I need to confirm that the shared ReadFile and WriteFile work in binary mode, with no newline translation. If they didn't, the regedit export check in particular could break on some platform. I'd rather check that than assume it.

The second problem is the typed.reg text. It is a Version 5.00 header followed by thirteen values, with PhoneSample set to dword:1 where a string belongs. The same literal appears in this test and in the CLI test named AWrongTypeIsReportedAndTheRunHasTheWindowsValues. The whole point of that CLI test is that the runner reports the same values the window shows on the same file. A duplicated literal works against that. I'll move it into reg_samples.h as an inline constexpr char array named kWrongTypeFile, next to the other samples that the GUI suite already includes. I'll give it a comment saying the runner and the window read it alike. I prefer a constant over a function because the text is plain ASCII and fixed. The Regedit4 sample needs a function for its encoding, but this one doesn't. Both tests copy the constant into a local std::string called file. The GUI test needs that copy anyway, because it derives `after` by replacing "10001" with "10003" and compares the saved file against it. I'll keep that edit-and-compare flow as it is.

On the CLI side the test now has to include reg_samples.h, and it swaps the literal for the constant. That file is also moving from JsonReader to the json.h support with ParseJson, and the run-record test changes the same way. Those are edits alongside this one. The GUI file does no JSON parsing, so it only needs the file helpers. The history test support is also giving up its own TempDir, ReadFile, WriteFile and FileExists in favour of the shared ones. That fits the same direction of one set of file helpers for every suite.

There are a few edge cases. The read-only test reads the file after chmod 0444 and before the console opens it, so the shared ReadFile must still open a file it cannot write. The "hosts" test expects the file to be left exactly as it was after a failed save. The dangling-link test may still need a look to make sure it doesn't rely on the removed helpers.

No new test is needed. The existing GUI tests and the CLI wrong-type test together pin down the behaviour that matters: both read the same typed.reg bytes, and both report PhoneSample as the invalid entry while loading the other twelve values. If anyone edits the shared sample, both suites see the change at once.